When an equation step is imported, V1..V9 in the equation text turn into lettered names such as VA. No local parameter has that name, so the written layer cannot be read back. References to local parameters should instead become the names of the step's own local kinetic variables, in order, so the equation stays tied to the parameters declared with it. S1..S9 and M1..M9 should still become the lettered slot names. A name put into the text must not be converted a second time.

Today LetteredNames loops over the digits 1 to 9 and the roles S, M and V. For each pair it scans the whole string, compares two characters against the key with EqualsIgnoreCase, and replaces a match with the upper-case role plus a letter from 'A'. So S1 becomes SA and m3 becomes MC. V2 becomes VB as well, and that is the fault: the equation encoding has no parameter called VB. The local kinetic variables are written just above in AppendEquationStep, under names taken from the record, or the default "LocalKineticVariableName". Their names are never passed to the text conversion.

The fix is to give LetteredNames the local names and map Vn to the nth one. To do that, AppendEquationStep collects the names into a vector as it writes each LocalKineticVariable item, and passes the vector along with record.Text(4). The text attribute values stay as they are. I cannot keep the current structure of one replace pass per key. Once real names go into the string, a name that contains something like "S1" or "v2" would be caught by a later pass and rewritten. The old lettered replacements never held a digit, so this could not happen before. I am rewriting the function as one scan from the left that builds a new output string. At each position it upper-cases the character. If the character is S, M or V and the next one is a digit from 1 to 9, it emits the replacement and skips the digit. Otherwise it copies the character. Inserted text is never looked at again.

Edge cases. If Vn points past the number of locals declared, I fall back to the old lettered form (role plus letter), so the step does not index out of range. Matching stays case-insensitive, and the role letter in the output is upper-case as before. A trailing S, M or V at the end of the string has no digit after it and is copied as is. A zero digit is not matched, same as now. Something like "S12" still gives SA followed by 2, which is what the old scan produced too. I need to add <cctype> for std::toupper and cast to unsigned char before the call.

A test should build an equation step with, say, two locals of known names. The equation should use V1, lower-case v2, S1 and m3. The output should show the two local names, SA and MC. A V index above the local count should give the lettered fallback. One local name should itself contain a pattern such as "S1", to prove it passes through without being converted again.